The talk-off tool only prints its counts. It exits 0 even when the guard lets a 9 through in the synthetic-speech run or the echo-path run. A false confirmation key is exactly what must never happen, so the tool should exit 1 whenever the guard passes a 9, and a script or CI can then catch it.

Right now echoTalkOff returns false only when the engine's output can't be prepared. In the synthetic-speech part, talkOff returns void. Each one prints its guard-on count of 9s (t.nines[1] in echoTalkOff, nines[1] in talkOff) and then drops it, so main has nothing to judge the result by. I'll make talkOff return nines[1]. echoTalkOff keeps its bool, which still means "could be prepared". It also gets a long& out-parameter, falseNines, which I zero at entry and set to t.nines[1] just before returning true. Folding the count into the bool would blur a setup failure with a real talk-off, so I keep the two apart.

main then fails in the echo-only path unless the call succeeds and falseNines is 0, and likewise in the full run. At the end it returns 1 if speechNines is above 0. The header prototype, its comment and the top-of-file description need updating. A test should check that a single guard-on 9 in either part gives exit code 1.